Switching the sensors between the parallel port and the USB sensor board cannot be exercised in the simulator. When a board is attached there, asking for a different sensor source does nothing and reports nothing, because no real USB reader exists. I want the source switch to behave in simulation as it does in the program. On an idle track it should switch at once. During a race it should wait until the race ends. That way the behaviour can be covered by scenario tests such as `board-source port|board`.

Right now `SensorQuelleAnwenden` returns an empty string as soon as `sensorBoard_` is null. `SensorQuelleUmstellen` calls `Stop` on it unconditionally, and `Geraet` and `Start` whenever the new source is the board. The simulator attaches its board through `SetBoard`, which sets `board_` and `st.BoardQuelle` but probably leaves `sensorBoard_` null. So every request bails out early. `SetBoard` also never touches `quelleBoard_` or `quelleWartet_`, so those would not match the board actually attached.

I'll make the early return depend on whether any board is attached (`board_ != &noBoard_`) rather than on the real reader. The real reader then becomes optional in the two places that use it. The device-change check only counts when `sensorBoard_` exists. The stop/reconfigure/start sequence only runs if there is a reader, while `AskBoardQuelle` and the `quelleBoard_` update still happen. `SetBoard` has to seed `quelleBoard_` from whether a board was passed and clear `quelleWartet_`, so the first request compares against reality; a null board leaves the source at "port". I prefer this to giving the simulator a fake USB reader, which would drag device handling into the sim for no gain.

The scenario runner also needs a `board-source` action and has to call `SensorQuelleNachziehen` after each cycle, in both the normal and the live hooks. A test should pin several things down. A request during a race returns a waiting message. The switch is traced only after the phase goes idle. A request on an idle track switches immediately. Repeating the current source returns an empty line.